Each instruction family's helpers carry the family name in every identifier: the register ALU code has its own group enum, member record, lookup, overflow check, result function, case struct and case drawing function, each with the family prefix, and the shift and immediate ALU families repeat the pattern. That makes every signature and call long, and the prefixes only restate where the code lives. I want each family's helpers scoped to that family, under short plain names, with the generated cases and test routines exactly as they are today. Routine entry points keep their current names.

Today everything for the register ALU family sits directly in r3k, so the names have to be unique across families. That gives RegisterAluGroup, RegisterAluMember, register_alu_member, register_alu_overflows, register_alu_result, RegisterAluCase and draw_register_alu_cases. The implementation file already works around the length: its anonymous namespace declares `using Group = RegisterAluGroup` so the drawing code can write Group::both_random. That alias shows the prefix is noise inside the family. The shift and immediate ALU families follow the same pattern with their own prefixes.

The need is structural rather than a bug. Each family's helpers are a small self-contained module, and the prefix stands in for a scope. I'll give each family a nested namespace inside r3k and drop the prefix, so Group, Member, member, overflows, result, Case and draw_cases live inside it. Callers then write register_alu::draw_cases or shifts::member, which reads the same as before but keeps the family name in one place. I considered a class with static members, but that would need the header to carry everything as declarations inside a class body, and it gains nothing: there is no state. Keeping the prefixes and only adding aliases would leave two spellings of everything. A namespace is the lightest fit, and the header can use the nested form r3k::register_alu directly.

The routine emitter register_alu_cases stays in r3k under its current name. It is the family's entry point and is probably referenced by name from a routine table elsewhere, so I close the family namespace before it and have it qualify register_alu::Case and register_alu::draw_cases. One consequence is easy to miss. The `using namespace isa` that brings in register names like t0, t1 and v1 sits in the anonymous namespace. Once that anonymous namespace lives inside register_alu, the directive no longer reaches the emitter, which is outside. So the emitter needs its own local `using namespace isa`. The same holds for shift_cases in the shifts file.

Inside draw_cases, a local variable called `member` holding the looked-up record would shadow the new member function. I'll rename the local to `m`, and the loop variable in the lookup too, so that member(op) and m.drawn[...] are unambiguous. result is only called as a function, so it doesn't collide. I should still check that nothing pulled in by `using namespace isa` is named member, overflows or result. If something is, unqualified calls inside the family could become ambiguous. After the switch, result ends by calling member(op) so that it throws for an out-of-family op, and that call simply takes the new name.

Beyond this file, the header needs the namespace and renames, and the shift and immediate ALU families need the same treatment in their headers and sources. Any test or caller that names the old identifiers has to be updated to the qualified forms; that still needs a sweep of the project.

Behaviour must not move. A test should pin down a few things. For a fixed seed, draw_cases produces the same sequence of groups, operands and expected values as before. member still throws std::logic_error for an instruction outside the family. overflows stays false for anything but add and sub, and true for sub of 0 and 0x80000000. result still throws for an overflowing pair. The emitted assembly for a routine should be byte-for-byte unchanged.